Saving settings rewrites the whole file from its decoded text, and the result does not always match what was there. A line that nobody touched can come back with different bytes, different line breaks are evened out, and a changed or new line in a Windows-1251 file is written as UTF-8, so the file ends up with mixed encodings that older Windows programs misread. A save should leave every untouched line exactly as it was, line break included. It should write changed and added lines in the file's own encoding, and it should refuse, with an error naming the character, any character that encoding cannot hold.

Today `decodeFile` turns the bytes into one `QString` plus a `TextForm`: an encoding (UTF-8 or one of the UTF-16 orders), a byte-order-mark flag, one line break, and `keptLines`, a hash from the UTF-8 of a line's text to that line's original bytes. `encodeFileText` takes UTF-8 text with `\n` breaks, joins it with the single `lineBreak`, and puts a kept line's bytes back wherever a line reads the same. Matching by text is the weak point. Two lines with different bytes but the same reading share one entry, and a file with mixed CR, LF and CR LF breaks comes back with only one kind. A line that was edited no longer matches anything, so it goes out as UTF-8 even in a file that is otherwise Windows-1251. Only one leading UTF-8 mark is dropped, so a second one becomes text.

The cleaner model is never to hold the file as one string. I cut the bytes into spans, each recording where its bytes start, how long they are, how long its own break is, and which encoding its bytes read as. A save then copies the spans it does not change straight from the original bytes and encodes only what it writes. That removes the guessing step, and with it the hash and `TextForm`. `decodeLine` reads one span, or part of one between two ASCII characters, so a caller can take a value without decoding the whole line. `decodeFileText` stays for callers that just want the whole text.

New text needs one encoding for the whole file. A UTF-16 file uses its own byte order. If every line beyond ASCII reads as Windows-1251, new lines use Windows-1251. Otherwise UTF-8 is used: that covers a file with a UTF-8 mark, a file with a UTF-8 line beyond ASCII, and a file that is pure ASCII. `encodeText` can hit a character that Windows-1251 has no byte for, and silently replacing it would corrupt the value. So it raises `EncodingError` naming the character, which means including `config/Errors.h`. The line break for added lines is the file's first one, now kept as a `QString`.

The edge cases sit at the ends of the file. All leading byte-order marks become `prefixLength` and are kept in front untouched; in the UTF-8 case there may be two. In UTF-16, a single trailing odd byte is `suffixLength` and stays at the very end. Inside a line, NUL and half a UTF-16 character read as U+FFFD so nothing after them is lost, and a U+FEFF inside a line is text. CR CR LF is a CR line followed by an empty CR LF line. A last line may have no break, and an empty file has no lines.

Large files are mostly ASCII, so the splitter skips the UTF-8 check on pure-ASCII runs, testing eight bytes at a time. It finds CR and LF with memchr, looking for each again only once the scan has passed the last hit, so a file with many lines stays linear. Whatever code now calls `decodeFile` and `encodeFileText` probably has to move to spans before this builds, and that still needs a look.

The tests should pin down four things. Splitting and rejoining gives back the original bytes, with each line's break length, for every break kind, for marks and NUL, and for both UTF-16 orders including a truncated one. New lines follow the file's encoding and break. `encodeText` produces the expected bytes. A character outside Windows-1251 is refused. A fuzz target that saves keys in memory and reparses the result should back all of this up.